A multi-device update today reads the update file from disk several times. It is checked once, hashed again for the log, and probably opened again for each device. If the file is replaced or edited mid-run, devices can be programmed from bytes that were never checked, and the logged SHA-256 may not match what any device received. The file should be read once, and every device in the run updated from exactly those bytes. The user should be warned when the file carries no checksum that matched. A rejected file should say what is wrong and where, not just the final status line.

Right now ReadFileThrough builds an UpdateState, calls OpenUpdateFile and ReadThroughUpdateFile on it, and closes everything again. Then Sha256OfFile hashes the path a second time. PortSettings carries only options.file, so each port's worker probably reopens the file by name. That leaves several separate reads of the same path with nothing tying them together. A file swapped between the check and a worker's open would go through unchecked. The sha256 in the log entry describes whatever was on disk at hashing time, not necessarily what the devices got. I want to fix that window, not narrow it.

The plan is to read the file once into a private in-memory copy with ReadUpdateFileSnapshot. That call also gives me the parsed UpdateFileHeader. FileSummary will own both. The check runs over the snapshot, and the hash comes from Sha256OfCopy over the copy's full size. SettingsFor then hands each port a pointer to the same snapshot and header, so the checked, logged and programmed bytes are one buffer. I could instead just hash the file as it is read, but workers would still reopen the path, so that doesn't close the gap. The --list and --check paths are moving to snapshots too, so the update command should match them. The record walker is also changing so that a visitor reads straight from an UpdateFileReader instead of being fed copied pieces.

Checksum reporting also needs work. The check already reports a ChecksumState. I'll keep a verified flag that is true only for ChecksumState::Verified, and put it in the log entry as fileVerified. When the flag is false, I'll print MsgNoChecksum with the file name to err before any device work starts. The update still proceeds, but the user knows the file's integrity wasn't confirmed. None, NotVerified and Mismatch all count as not verified. I need to confirm that a Mismatch already makes check.good false, so that in practice the warning only covers None and NotVerified.

For failures, the check's detail often says more than its statusLine, such as the fault and its target and offset. ReadFileThrough will return that detail through a new reason argument, but only when it differs from the status line, so nothing is printed twice. RunUpdateCommand prints the reason on its own line, then ReportUnusable prints the status line as before. A snapshot read failure leaves the reason empty, and the output stays as it is today.

Lifetime needs some care. FileSummary and UpdateRun live in function-static vectors, so the summary and its copy would otherwise stay in memory after the run returns. Once Prepare and Run finish, I'll reset files.back()->snapshot to an empty UpdateFileSnapshot to drop the command's hold on the copy. The workers drop their own holds as they end. I'll fold Prepare and Run into one status expression, so the reset also happens when Prepare fails and the result is ExitUnusable. The header pointer in settings refers to the summary's header, which isn't reset, but no worker should use it after the run anyway.

Tests should check several things. Rewriting the file on disk after the run starts must not change what the devices receive. The logged sha256 must equal the hash of the bytes the check read. A file without a matching checksum trailer must produce the MsgNoChecksum line and fileVerified false in the log, while a verified file produces neither. A file with a bad record must print the located reason on the line before the unusable status line, and a failure with no separate detail must print only the status line.